When a system tool is run, it gets this program's standard streams. It can read input meant for the program, write into the program's output, and keep a reader's pipes open. A tool that overruns its time limit keeps running and holds its output file, so the caller cannot then remove that file. The tool should inherit nothing, and an overrunning tool should be gone by the time the call returns.

Today run_system_tool starts the tool with the program's standard streams inherited. It waits at most the given milliseconds, and if the tool has not ended it leaves it running. Only turning off handle inheritance would not help: a console program is still given its parent's standard handles. So I open the NUL device as an inheritable handle, make it the tool's standard streams, and allow only that one handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If NUL cannot be opened or the attribute list cannot be built, I return RUN_NOT_STARTED and do not fall back to inheriting everything. The tool already writes its settings into a file named on its command line, so it needs no stream of ours.

On timeout I end the tool together with whatever it started, probably by placing it in a job. Then I wait up to TOOL_END_WAIT_MS so that it no longer holds the file the caller removes next. The header comment has to describe all of this. A test should check two things. An overrunning tool returns RUN_NO_END, and its output file can be deleted right afterwards. Nothing the tool prints reaches the program's own output.